When a CLI import converts a source file (for example a 44.1 kHz stereo FLAC going onto a disk whose format follows a 48 kHz first source) and that file turns out to hold only digital silence, the warning should name the user's own file and the channel they chose. It should never name an internal scratch file, which the user never created and cannot find.

My guess is that the silence check runs on whatever file the import actually reads. For a converted source, that is a scratch file from the conversion stage. So the warning's subject would be the scratch path, and it would have no channel. The better fix is to carry the original source request, its path and channel, through to the warning. Special-casing scratch paths in the message code would be worse. I still need to check where the subject is set and whether other per-source warnings have the same flaw.

The CLI test should put the silent file in its own TempFolder, m_silent, so its path is distinct from the sources folder. I make it with sox: one second, stereo, 16-bit, 44.1 kHz, with -D so no dither noise breaks the digital silence. Track 1 is the 48 kHz mono tone. The silent file is imported as Track 2 with ":right". That likely forces a conversion. The test expects exit status 0 and the exact text "wavelorn-cli: warning: <silent path> (right channel): the file holds only digital silence; Track 2 is left out".